Messages built from the language tables put file and folder names in exactly as given. A name that holds control characters, such as an escape sequence or a newline, therefore acts on the terminal or splits the message. Filled-in names should show those characters escaped and visible, and never have them carried out.

LanguageText now hands its arguments straight to FormatMessage. Every text value fills its placeholder untouched, so a crafted name carries a raw escape byte or newline into whatever prints the message. The texts filled in here are almost always names, and imaging's DisplayFileName already renders control characters in escaped form. So I map each QString argument through it and leave number arguments alone. I do this in LanguageText rather than inside FormatMessage, because FormatMessage is a general formatter and its callers may not want names treated this way. An initializer_list can't be rebuilt from a vector, so FormatMessage needs an overload taking a span of FormatArg. The initializer_list version then just forwards to it.

The header comment on LanguageText should state the escaping. The test fills in a name with ESC and a newline. It checks that the message holds the escaped forms \x1b and \x0a, and that no raw 0x1b remains.